The user-rights masks (STK, SME, Vaduvod, station administrator) are written as bare numbers inside the admin user-level struct, and tests repeat the same magic numbers. The rights bits should be defined once, in one shared place, so that admin code and tests all use the same named values.

Right now UrovenUzivatele keeps its own MaskaSTK, MaskaSME, MaskaVaduvod and SpravceStanice as literal constants. Its field is All, and its accessors STK(), SME() and Vaduvod() AND that field with those literals. The station demo test spells the same values again as raw numbers, such as 1073217536 | 8196. If a second copy drifts, the admin screen would quietly keep or drop the wrong bits when saving. I'll take the masks from settings/Prava.h, in the settings::pravo namespace, and reduce the struct to just the value and its three accessors. I'll also rename them to the lower-case style (vse, stk(), sme(), vaduvod()) that the surrounding code is moving toward. Keeping local aliases in the struct would just leave two names for the same thing.

Callers need updating. slozitPrava must use stk()/sme() and settings::pravo::kMaskaVaduvod. Any other use of All or the old static masks, including SpravceStanice, needs a look. The struct's behaviour must not change. The tests should state users' rights through the named constants and still check that slozitPrava keeps the STK and SME bits from the stored value. It should take only the Vaduvod bits from the checked boxes, and only when pravaAplikaceViditelna is true.